The settings file, String::fromFile and the records' fromFile each read files their own way. They should all go through the shared whole-file reader. To do that, the reader has to do two things it cannot do today. It must tell a file refused only for being too big apart from one that is missing or not a regular file, because the settings loader reports those cases differently. It must also read a regular file without being tripped by the non-blocking mode it was opened with.

Today open() opens the path non-blocking, so that a FIFO with no writer cannot hang. It then rejects, in one combined condition, a failed fstat, a non-regular file, a negative size, a size above maxLength and a size above UINT32_MAX. The caller only gets false, so the settings reader, which distinguishes Missing from TooLarge, cannot sit on top of it. I split the check. A fstat failure, a non-regular file or a negative size stays a plain false. A size over either bound sets mTooLarge before returning false, and tooLarge() reports it. mTooLarge is reset at the top of open() next to mSize, so a reused object does not carry a stale answer.

The descriptor also keeps O_NONBLOCK after the checks. Once I know it is a regular file, I clear that flag with fcntl, because a kernel with mandatory locks could otherwise answer EAGAIN to readInto. If F_GETFL or F_SETFL fails, I close and return false. Tests should cover three cases: an oversized regular file reports tooLarge(), a FIFO or a folder does not, and a later successful open clears the flag.